Several source files each carry their own small helper that turns a 64-bit id into a database value by casting it to long long first. The copies add noise and make binding an id look like it needs special care. Callers should be able to pass a 64-bit id straight to `db::Value` on every platform, with every query and insert binding the same integer it does today.

In this file an anonymous-namespace `Id(std::int64_t)` wraps `db::Value(static_cast<long long>(v))`. Two places use it: `setCaptionFor`, where `s.documentId` is bound to the day_menu lookup, and `showGroupNorm`, where the value from `core::ItemData(types, ...)` is bound to the norms query. Copies of the same helper live in other files under the names `Id` and `idValue`. The cast is probably there because `std::int64_t` is `long` on some platforms and `long long` on others, so a plain `db::Value(int64)` could fail to compile or hit an ambiguous constructor. I still need to confirm that `db::Value` gets, or already has, a constructor that takes `std::int64_t` cleanly on every target. Keeping the helpers and merging them into one shared header would also work, but a direct constructor removes the question at its source.

With that in place, I delete the helper here and in the other files, and call `db::Value(...)` directly. I also need to check that `core::ItemData` returns a 64-bit integer and not something that picks a different `db::Value` overload. A test should build a `db::Value` from a `std::int64_t` larger than 32 bits, check that it round-trips through `toInt64()`, and confirm it binds correctly as a query parameter.